The carrier-loop code for four- and eight-point modulation lives in the asynchronous DSSS receiver's source file, inside its anonymous namespace. That covers block summing per offset, the hold and one-time retune, the period watch, and the weighted phase error. Because of where it sits, it cannot be tested on its own or shared, and the file keeps growing. The synchronous receiver has its own separate period-end carrier update. The aim is to have this logic live in one shared place that both receivers use, with no change in tracking behaviour and identical output.

Right now the async receiver defines the whole block carrier machinery itself. That includes `block_take`, `block_residual`, `block_hold`, `period_watch`, `weighted_error`, `block_update` and `restart_blocks`, all working directly on `async_dsss_receiver` fields such as `blk`, `blk_acc`, `blk_at`, `blk_pick`, `blk_n`, `car_pow` and `car_coh`. It also owns their tuning: `kBlkEnergyAlpha`, `kBlkGate`, `kBlkMove`, `kWatchFirst`, `kWatchMargin`, `block_hold_count` with its 8192-period special case for eight points at one period per symbol, `block_bn`, `block_doubles` and `one_period_bn`. None of this reaches past the file, so none of it can be exercised apart from a full receiver run. The synchronous receiver keeps its own `dsss_rx_carrier_update_from_partials`, which does the block M-th-power step in a different way.

I am moving this block into a shared header, `dsss/rx_block_carrier.h`, under an `adrx` namespace, and pulling it in with a `using namespace adrx` at file scope. That way the remaining call sites in the file (the live-period path, the restart paths, and `block_doubles` in `async_dsss_receiver_create` when sizing `blk_acc`) should resolve without edits. The alternative is to move the functions into a class or turn them into free functions with explicit state arguments. That would mean rewriting every caller and risking a behaviour change during a move that is meant to be mechanical.

The only rename is `block_periods`, which becomes `loop_block_periods`. It stays in the anonymous namespace because it is about how the receiver picks its block length from spreading factor, order and rates. A generic name like that could collide or read ambiguously next to the `adrx` names once they are visible unqualified. The new name also says what it feeds. The comment above it still describes it: 0 for two points, otherwise the periods per symbol when a symbol spans a whole number, two or more, of code periods, else 1.

The synchronous receiver changes alongside this. Its period-end update becomes a call to `kn_rx_period_carrier_update`, which takes the loop, order, `amp`, `block_len`, and the `block_pos`/`block_acc` state, the partials and their count. The function needs to update `block_pos` and `block_acc` in place, so it probably takes them by reference. I need to check that it keeps the M = 2 path unchanged: the in-phase sign stripping on the period sum. It also has to keep the M-th-power-at-own-magnitude step scaled by `amp * k * block_len`, the clamp to ±1, and the early return when the block magnitude is zero or not finite.

Edge cases come from the moved code depending on the receiver struct. The header must see the full `async_dsss_receiver` definition, including `carrier_acq`, `car_loop`, `period` and `doppler_hz`, so I still need to look at the include order there. The `blk_acc` layout must match exactly between `block_doubles` and its readers. That layout is `kBlkFields` doubles per offset, then two lag doubles, then two per held block, and `period_watch` indexes it as if `blk` were 1. With `using namespace adrx`, any name left in this file's anonymous namespace that also exists in `adrx` would become ambiguous at unqualified use. Constants like `kTimingBn`, `kPullBn` and `kDemodCarrierBn` need checking against the header.

A test should pin down that nothing numerical moved. `block_hold_count` should give 8192 for one period with eight points, at least 32 otherwise, and 0 for no blocks. `block_bn` should cap at 0.1. Both receivers, fed fixed seeded streams at four and eight points with one, four and twenty periods per symbol, should produce the same symbols and loop frequencies as before. Ideally that comparison is bit for bit, since the arithmetic is meant to be unchanged.